The TGA viewer widget and the picture class it wraps still carry an older naming. Members, accessors and properties say "targa" (targa(), setTarga, targaType, setTargaType), and the comments mix British "colour" with the American spelling used elsewhere. The rest of the code base says "Tga" and "color": the class itself is TgaImage and the enum is TgaType. I want one consistent vocabulary across the viewer, the picture class, their errors and headers, and the tests, so that readers and callers aren't guessing which spelling a given name uses.

Today TgaView keeps its picture in a member named targa_, exposes it through targa(), replaces it through setTarga, and mirrors the kind of the picture in targaType_ with targaType()/setTargaType(). TgaImage has the same targaType()/setTargaType() pair. Its header includes TargaTypes.h, forward-declares TargaReadResult and refers to TargaError in its comments. None of this is wrong in behaviour. It only clashes with the type names TgaView, TgaImage, TgaType and TgaViewType, and it makes call sites like control.targa().targaType() read oddly.

I'll do a pure rename. targa_ becomes tga_, targa()/setTarga become tga()/setTga, and targaType becomes tgaType in both classes. TgaImage's header switches to TgaTypes.h and its comments name TgaReadResult and TgaError. While I'm in there I'll also change "colour" to "color" in the comments. I'm not adding aliases or deprecated forwarders for the old names. Every caller can be updated together, and keeping both spellings would defeat the point. The logic stays exactly as it is: the constructor hooks and sets the dither mode, setTga copies, hooks and swaps, pictureChanged runs its setters in order, and writeKindToPicture writes the kind back to the picture.

The rename reaches beyond this header. The TgaView implementation needs it, and so does TgaImage's header along with its source. The header file renamed to TgaTypes.h and the read-result and error types probably need matching renames where they are defined. Any UI code that calls targa() or setTargaType needs a look too. The tests need their accessor calls updated, and the test ColourDepthRules becomes ColorDepthRules. There is no new behaviour to test. The existing tests on kind rules, loading and the empty control should compile against the new names and pass unchanged, and that is the check that the rename didn't miss anything.